In the VM configuration editor sheet, when the host reports Rosetta as not installed, an install button appears in the Rosetta section. After the user clicks it and the install finishes, the sheet still thinks Rosetta is missing and keeps showing the install row. The user has to reopen the editor to see the real state. After a successful install, the sheet should check Rosetta availability again, hide the install button, keep the Rosetta section visible, and let the presenter's host facts report Rosetta as installed.

Today the editor sheet takes its host facts, including `rosettaAvailability`, when it opens, and the presenter's view of the host never changes after that. The model can be given an installer through `setRosettaInstaller`, and the sheet shows an `installRosettaButton` in the `rosettaSection` when availability is `notInstalled`. Nothing probably asks the host again once the install coroutine finishes, so the row stays. What is needed is for the sheet to query availability again after the installer completes, update the presenter's host facts, and rebuild that section.

I'd rather not just assume the install succeeded and set the state to `installed` directly. The install could finish while Rosetta is still unavailable, so asking again is more honest. That points to a new injectable query alongside the existing dependency hooks such as `makeBookmark` and `portProbe`. Call it `rosettaAvailability` on the sheet's dependency struct, so tests can return a fixed answer and production can call into `RosettaSupport`. The sheet code, the dependency struct, and whatever presenter API accepts new host facts all still need a look. The presenter may need a way to replace `host()` after construction.

In the test fixture I'll add a `rosettaAfterInstall` member that defaults to `installed` and wire the hook to it. The test turns on advanced mode, plugs in a no-op installer coroutine, opens a Linux VM with host availability `notInstalled`, and clicks the button. It then drives the event loop until the button disappears. After it settles, it checks that the section still exists, the button is gone, and `presenter().host().rosettaAvailability` is `installed`. Keeping `rosettaAfterInstall` settable lets a later test cover the case where the install does not take effect.